Some of the test sources are out of step with the project's automatic formatter. Empty class bodies, lambda braces and long test-instantiation calls are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay free of layout noise.

In this test file, the `SpreadLoad` fixture declares its empty body `{}` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` for `BlockSizes` breaks its `testing::Values` list onto a continuation line. The formatter wants the opening brace of a class on its own line, so the empty body moves to the next line. It also keeps the value list on one line with the macro call instead of wrapping it by hand. The hosted-processing test has the same kinds of drift: the fixture brace, a lambda whose opening brace sits on its own line, and a wrapped instantiation whose trailing name generator should align under the opening parenthesis.

I'm only re-laying the code the way the formatter would. I'm not adding suppression comments or tuning the style options, because the goal is to match the existing configuration. Nothing about behaviour changes. The five `LoadCase` pairs, the hosting formats and block sizes, and the test bodies all stay identical, so no new test is needed. The existing suites simply have to instantiate and pass as before, and a formatter check over these files should come back clean.